The save dialog offers only the older containers: AVI, MPG, MP4, WMV, MOV, VOB, ASF and FLV. The app can already read WebM and MKV, and it now ships profiles for VP9 + Opus in WebM and AV1 + Opus in MKV. Users cannot pick those containers when saving a joined video. WebM and MKV should become output choices, listed after FLV and before "All Files".

Right now OutputTypeExtensions returns eight extensions, ending with ".flv". SaveDialogFilter builds its filter string from that list, one "XXX Files (*.ext)|*.ext|" pair per entry, and ends with "All Files (*.*)|*.*". InputMask already accepts *.mkv and *.webm, so the two containers are readable but cannot be chosen as outputs. With the new VP9/Opus WebM and AV1/Opus MKV profiles, that gap matters. I'll append ".webm" and then ".mkv" to the output list rather than sorting it. That keeps every existing entry at its current position, so any code that maps a filter index back to an extension probably keeps working. I still need to check that. The label appears to come from the uppercased extension, which gives "WEBM Files" and "MKV Files".

The unit tests have to pin the full ten-entry vector in order, and the full save filter string with the two new pairs before "All Files". The startup test checks that SaveDialog1's filter ends with "FLV Files (*.flv)|*.flv|All Files (*.*)|*.*". It needs to expect the MKV pair there instead. The default extension stays "avi", so that assertion is unchanged.